The search windows (empty folders, links, copies, registry references) each place their top strip by hand, and the strips differ by a few pixels from window to window. The step caption, stop button, current-item frame and progress bar should sit in the same place in every window, sized to its client width. Separately, after an empty-folder search the "open" button should become enabled together with "delete" and "check all".

Today the EmptyDirsWindow constructor sets each top control itself. The step label sits at 12,12 and is 540 wide, the stop button at 571,6 and 108×26, the frame at 8,38 and 671 wide, the current line at 14,42, and the progress bar at 8,70. The other search windows repeat the same sequence with their own numbers. That is why they drift apart. I am putting one layout routine in the shared window base and calling it from every window. It computes everything from client_width() minus 24. At this window's width of 687 that still puts the stop button at x 571, but the frame and bar move to x 12 and 663 wide, and the bar now ends at y 88. The group box at y 94 stays below it. I keep the stop text and the hidden found_count_ as they are.

In finish(), open_ is currently enabled only when results_.selected() is 0 or more, and right after a search nothing is selected. I want it enabled with delete_ and check_all_, so I enable all three in one loop. The open handler then has to do nothing when no row is selected, and I still need to check that it does. A test should confirm that the top strip bounds come from the client width and that all three buttons are enabled after finish(), even with no selection.